Three settled-bill commands still only show a "not installed" notice: the change receipt (找零对帐单), reprint a bill (重印帐单) and clear a bill's payment (清脚). Cashiers need to print a change receipt for a settled cash bill, reprint a bill and take a bill's payment back without leaving the program.

Right now CProc::PrintChangeReceipt, ReprintBill and ClearBillPayment are one-line stubs in this file that call ShowNotInstalled. I am moving all three out to a billing source that works on the day's bill and pay logs. Here I only delete the stubs and keep VoidBill as a stub. If I left them, the linker would see two definitions. Clearing needs several guards. The bill must be found by its padded number and have bill_mode 0. Unless the operator is a systemer, it must not already be carried to a later shift ("no" > 0). Its room must lock and must not have been re-opened (status 3 or 4). bill_sum and pay_sum must both be nonzero, and the operator confirms before the payment is cleared.

For reprint I am not copying the bill layout. I reuse BuildBillDocument's builder with a fixed set of flags, so the reprint ignores the printer's own settings and the two layouts stay in step. The tests need updating. In the menu test, 清脚 and 重印帐单 now ask for 帐单编号. In the command test, a cashier typing a bill number that is not in the log gets no prompt at all, where before the not-installed text appeared.